A host's game can only be watched by connecting to the host directly. For matches made with a code through a Pigmora server, the host should also be able to show the game to watchers through that server. The feed then goes up once and the server passes it on to all of them. This matters for hosts that watchers cannot reach directly.

Today Audience serves watchers only on its own listening port, and its serving loop stops once listening_ is false. So a host that cannot listen has no audience at all. I'm adding a method that opens a server stream to the Pigmora server under the match's relay token, with the host address given in network order. The feed then treats that stream as one more watcher. This way the delay and the feed logic stay shared, and there's no second path to maintain. Because the stream is built in the same way as a watcher's, Audience needs to keep the version string, and it holds the streams as owned pointers. A forward declaration is enough in the header.

Only one show should be open at a time. Rematches reuse it, so a new request returns early while any stream is still not gone. A new serving() check, which is true if the host is listening or has shows, replaces listening_ in serveWhile. That lets the end-of-match linger keep serving through the server. Gone streams are dropped only after the feed stops serving them. Tests should check that a second show while one is live does nothing, and that lingering works without listening.